Searches over the word index still run on the uncompressed trie, so a loaded index has to keep that full structure in memory. The suggestion and completion walks should work directly on the compact trie, with the same results and less memory.

Today IndexTries bundles references to a forward and a reversed Trie, plus a plain span of best payloads indexed by node id, 4 bytes a node. The weighted walk uses it to order the forward subtrees it has yet to enter. The index is moving to a compact trie that folds single-child chains into one label, and it may bring a saved reversed trie and best-payload array. Once nodes are folded, best_payloads_below gives one value per folded node. A raw span read by node id would then index the wrong entries. So I make both tries compact. I replace the span with PerFolded, which pairs the trie with the per-folded array and answers per node. Because of this, callers cannot index it by node id by mistake.

This has to move in step with the rest: best_payloads_below, complete, the WordIndex constructor and tables, and how tries() builds PerFolded. The search walks that read IndexTries probably need a look too. The tests should build tries through compact(make_trie(...)). For example, four_words folds "bc" into one label, giving six folded nodes. The tests should pin down that completions and suggestions, including their weighted order, match what the unfolded trie gave.